When `engines list` prints each row's keys, an empty value or a value with leading or trailing spaces looks the same as a plain one. For example, Sogou's empty `not-found` prints as "not-found = " with nothing after it. The listing should show values as the file would write them, quoting these cases, so users can tell what is really set.

Right now listEngines prints each field of a row with "  %1 = %2", passing the raw value. An empty value leaves the line ending right after "= ". Surrounding whitespace is invisible or indistinguishable from padding. That defeats the point of a listing that claims to show keys "as written there" alongside file and line. The fix is to quote the value in the output whenever quoting would matter, meaning it is empty or trimmed() differs from the original. Otherwise it prints bare, so ordinary values like the Chinese start string stay unchanged.

I'm keeping this as a small helper in the anonymous namespace rather than quoting every value, since that would clutter the common case. I don't escape embedded quotes. Whether the file format has an escape for them still needs a look. The test should pin that Sogou's empty not-found appears as `not-found = ""` and that `start = 找到相关网页` stays unquoted.